When an indexed copy in the temp schema is copied again, each source row has to be found in it by its rowid. Today the copy's `r` column is an ordinary integer column, so every such lookup scans the copy. Finding a row by its rowid should be immediate, so that re-copying large tables stays fast.

The CopiaIndicizzata constructor builds a temp table whose first declared column is "r INTEGER". After it come one declaration per requested column, built by dichiarazione from the definitions returned by db::listColumns. The `r` column holds the source rowid. When a row is copied again it is looked up by that value, but nothing indexes `r`, so each lookup is a full scan. If I declare it "r INTEGER PRIMARY KEY", SQLite makes `r` an alias of the copy's own rowid. A lookup by `r` then becomes a direct B-tree seek.

I prefer this to adding a separate index on `r`. It costs no extra storage or index upkeep, and the rows are stored in rowid order. One edge case comes with it: `r` must now be unique and non-null. That holds only if each source rowid goes into the copy at most once. I still need to check the insert paths, probably an INSERT ... SELECT rowid, and any re-copy that may insert a row that is already there. That code may need INSERT OR REPLACE or a prior delete. The separate `indice` string built here probably should not include `r`. A test should copy a table, copy some rows again, and check that the contents are correct and that no uniqueness error occurs.